Running the command-line `show` on a month file should only look at it. Today it changes the files around the month: it writes a safety copy next to it, touches the restore marker, and rewrites the recent-files list in the configuration. A read-only look should leave the disk exactly as it was.

Right now `open_month` calls `otworz_projekt`. That goes through `dopisz_path` and `dopisz_projekt`, which remember the folder and the recent list, and it calls `otworz` for each file. `otworz` always uses `wczytaj_dyzury_i_wolne`, which can make safety copies and clear the restore marker. That is right for the GUI, but not for a command that only reads. I'll add a `touchFiles` parameter that defaults to true, so GUI callers keep working as they do now. `open_month` will default it to false, and a command that writes can pass true. The reader needs a variant that goes through `month_reader` with side effects off and still reports problems through `plan.ui`.

The test uses the demo months. It reads konfiguracja.ini, runs `show` on the second month, and then checks that no `.bak` file exists. It also checks that the config is byte-identical and that `plik1` still lists the two months joined by the \xA4 separator. That last check is on the config read before `show`, so it only shows the recent list held both months to begin with.